The pending sign-in record kept under the ".code-verifier" keychain key is changing from a bare verifier string to a JSON object carrying the verifier, the flow kind and a start time. This test still seeds the old bare string. It has to seed the new shape, or it no longer exercises a real pending sign-in.

This test setup can put a pending sign-in into the fake keychain when signInPending is set. It does so by writing the plain string "verifier" under "p.code-verifier". The auth client is moving to a stored pending flow that is a JSON object with "verifier", "flow" and "started_at" fields. The auth tests already build that shape with a pendingFlow helper. A bare string would probably be read as malformed or not as a live flow, so this test would quietly check a different situation from the one it names.

I build the same JSON inline here rather than share the helper, because it lives in another test file. I set the flow to "browser" and the start time to the current epoch milliseconds, so the flow counts as freshly started and is not treated as stale. The verifier value itself hardly matters; "v" is enough. The test should still show that a pending sign-in exists and that the rest of the client behaviour is unchanged.